Writing each GeoTIFF tile is slow for sparse grids. When a tile is written, every cell of its count table is cleared before the table is reused, and the TIFF writer has no record of which blocks hold counts. Most tiles have only a few occupied blocks. Writing and resetting should cost in proportion to the occupied blocks, not the whole tile, and the output must stay the same.

Right now the pool job in writeTiles takes a TileCounts table, fills it through readTile, and writes it with writeGeoTiffTile. It then resets the table with std::fill over the whole table before calling giveBack. For a large noCells that full reset runs on every tile. The writer probably also scans the full table to decide which 128-cell blocks to store, since only blocks holding a count are kept. The fix is to record which blocks get counts while the tile is read. The record is a CountedBlocks sized from geometry().noCells and kGeoTiffBlockSize. kGeoTiffBlockSize moves out of the GDAL header so the block tracking can use it without pulling GDAL in.

readTile fills the record as it decodes. writeGeoTiffTile passes it on to writeTiffTile. clearCountedBlocks then zeroes only the marked blocks. The GDAL path keeps its current signature and ignores the record. Edge cases matter. A tile whose read fails still has to leave a clean table, so readTile must mark every block it touches before it can fail. Partial blocks at the right and bottom edges also need care. A test should check that a table handed back after a sparse tile, a dense tile and a failed read is all zeros. It should also check that the TIFF bytes match those from a full scan.